The model-file fuzz harness still calls the loaders and decryption helpers through the old `mainzol::` namespaces (`mainzol::encryption`, `mainzol::linearregression`, `mainzol::kelvo` and so on). The learners and store code are moving under a single `zolt` root with descriptive sub-namespaces, so the harness should follow. It needs to keep exercising every model family's loader, plus the raw decrypt path, against the same byte inputs. It matters because fuzzing coverage of the model readers is lost for as long as the harness is out of step.

The harness picks a family from the first byte modulo 8. Family 7 writes the raw input and hands it straight to the decrypt routine with the model passphrase. Every other family first seals the input with AES-GCM, using a key hashed from that passphrase and a fixed 12-byte nonce. It writes nonce plus ciphertext to the path and dispatches to one of six loaders. Any family not listed falls back to the gradient-boosting programs reader. All of those calls name `mainzol::...` namespaces, which the surrounding code is leaving behind. The least-squares learner now lives in `zolt::learners::least_squares`, the linear-gradient one in `zolt::learners::linear_gradient`, and the sealing helpers are reached as `store::sealing`.

I'll add `using namespace zolt;` at file scope, the same approach the benchmark file takes. That keeps the call sites short (`store::sealing::DecryptFile`, `learners::ridge::LoadModel`) without nesting the fuzz entry point in a namespace, which has to stay `extern "C"` at global scope anyway. The mapping is mechanical: linearregression goes to least_squares, lineargradient to linear_gradient, ridgereg to ridge, kelvo to programs, logisticregression to logistic, neuralzol to neural, and encryption to store::sealing. `ModelPassphrase` moves to `store`. The `platform::` and `zoltfuzz::` helpers are untouched. I should still check that the headers for the ridge, programs, logistic and neural learners actually declare those new namespaces.

There is no behavioural change. The family selection, the sealing, the static key and nonce, and the six-way dispatch with its default all stay as they are. The real check is that the target builds and runs the seed corpus without new crashes.